The PE module reader names its data members in camelCase with a trailing underscore: sourceName_, resourceRva_, resourceSize_ and resourceFileOffset_. The project is moving its data members and locals to snake_case, as other files already are doing. This class now stands out against them, which makes the code harder to read and to grep. The members of this class should be renamed to snake_case. Nothing in the parser's behaviour, its error messages or its public interface should change. It matters because mixed naming makes reviews noisy and invites inconsistent new code.

PeModule keeps a handful of private members that its methods read and write: the source name used in error messages, the resource directory's RVA and size pulled from the optional header's data directory, and the file offset of the resource tree computed with RvaToOffset. Today these are spelled sourceName_, resourceRva_, resourceSize_ and resourceFileOffset_. Alongside this, the header and other files in the project are being moved to snake_case members (mipmaps_generated_, vertex_array_, seen_world_ and the like), so this file has to follow or it will no longer compile against its header.

The work is a pure rename. source_name_ replaces sourceName_ in the constructor's initializer list and in both places that build an InputError message: Fail and the "lies in no section's data" throw in RvaToOffset. resource_rva_ and resource_size_ take over where the constructor reads the resource data directory entry and where it checks that both are nonzero. resource_file_offset_ takes over the result of RvaToOffset and its later uses: the base of the directory address in Entries, and the early returns in FindResource and ResourceIds when no resource tree exists. Every use of resourceRva_ inside Entries, EntryName and FindResource changes with it.

I'm deliberately not touching pe32Plus_, sections_ or bytes_ here. bytes_ already fits the new style. The header keeps pe32Plus_ as it is, so renaming it in this file alone would break the build. Local variables such as peOffset, directoryRoom, typeEntry, nameOffset and dataRva also stay in camelCase for now. The same goes for DirectoryEntry fields like nameField, offsetField and fileOffset, and for the constructor's parameter sourceName. Renaming those would widen the change, and some of them may be seen by other code I'd have to check first. Keeping this step to the members the header renames makes it easy to review mechanically.

The edge cases are all about not changing behaviour. The zero checks must still guard both the RVA and the size before the resource offset is computed. The zero test on the resource file offset must still make FindResource return nullopt and ResourceIds return an empty list. The messages must keep their exact text, "<source>: broken Windows executable: ... at offset ..." and the RVA variant, because tests or users may match on them. The field name appears only as the value concatenated in front, so renaming it cannot alter the text. I also need to catch every occurrence. A leftover resourceRva_ would be a compile error, which at least means the compiler enforces completeness within this file and the header.

Other files still need a look for any direct use of these members, for example friend declarations or test helpers reaching into PeModule. Since all four are private, that is probably none, but I'll grep for the old spellings across the tree to be sure.

For tests, the existing PE parsing tests should pass unchanged. They should pin down that a module without a resource directory reports no resources, and that a resource lookup on a known sample still returns the same bytes. They should also check that a truncated or malformed file still produces the same error text, including the source name prefix. No new test is needed for a rename, but running the full suite confirms nothing shifted.